When merging a window's edits into a CSV list that has changed on disk, a conflict only reports false. The caller can't tell which record clashed, so it can't point the user at it. MergeEdits also writes its result into an in-out argument. It should return the merged document or say which line of the copy conflicted, like the parser and list loader do.

Today MergeEdits takes `current` by non-const reference. When base and current have the same text it assigns `edited` to it and returns true. Otherwise it walks the base records. For each one changed or removed in the edited copy, it looks for the same text in current, and the first one it can't find makes it return false with current untouched. The conflicting record's line is known at that point but gets dropped. ParseCsvDocument and LoadList are moving to the project's Result type with a failure struct, so MergeEdits should follow that pattern rather than keep a bool plus an out-parameter.

I'll take `current` by const reference and return Result<CsvDocument, EditConflict>. The conflict carries `record.line`, the record's line in the copy as read, and the early path returns `edited` directly. Callers of MergeEdits need updating for the new signature; I still have to look them up. The test should assert which line conflicts. The changed row b is line 2 and the removed row c is line 3. For merges that succeed, it should compare the merged text as before.